The hit-particle ring and the pickup sparkles each carry their own identical copy of the colour fade: a channel blend helper and the rule that the colour reaches its end value halfway through the particle's life. Any tweak to how particles fade has to be made twice and can drift. Both effects should share one definition so they stay consistent.

Right now hit_particles_step works out a curve from the life fraction k. It takes half as the smaller of 2k and 1, squares it, and blends r, g and b from start_color toward end_color using a local blend_channel helper. pickup_particles_step does exactly the same thing with its own byte-for-byte copy of blend_channel. I want one helper, particle_color_at(start, end, k), in a small shared header that both files include. Each step function then sets p.color from that one call. The halfway comment and the squared curve go with it, so the behaviour stays identical.

I'm keeping the helper outside combat and pickups because neither owns the other, and a shared header is the lightest home for it. It has to return the whole colour. Right now only r, g and b are written. If Rgb has any other field, I need to check whether these particles relied on keeping it. A test should pin down the colour at k of 0, 0.25, 0.5 and 1, and confirm that both systems give the same colour for the same inputs.